The C++ sources are not laid out the way the project's formatter wants. Trailing comments in this header are padded out to line up in columns, and long lines in nearby files run past the column limit. Bring the code to the formatter's output so formatting checks pass and later diffs stay clean.

In this header, the trailing comments on the WorkspaceFields members and on the register_input_records declaration are padded with extra spaces so they line up. The formatter puts two spaces before a trailing comment and does not align them, so it rewrites these lines every time it runs. The neighbouring sources have lines longer than the column limit, for example the read_int overloads, the settings assignments and the wrong_type signature. Those lines need to be wrapped too.

I am applying the formatter's output as it stands rather than tuning its configuration to keep the aligned comments. That makes the tool the one source of truth. Nothing changes except whitespace and line breaks: no identifiers, types, strings or logic. The test is that running the formatter in check mode reports nothing, and that the build and the existing tests behave the same as before.